The fake Windows layer for tests can only hold every blocked directory listing and then let all of them go at once. A test therefore cannot choose the order in which parallel listings finish, and it cannot tell when a released listing has actually been closed. Nor can it make a listing run out of memory partway through a folder. An exception thrown on a fake worker thread ends the whole test run, when it should fail only the test that let it out. We want order-controlled release, out-of-memory listings, and worker exceptions reported as test failures, so the search tests can cover these cases.

Today FakeWindows::ListDirectory checks whether the folded directory is in blockedListings_. If it is, the call bumps an int waitingListings_, notifies, and waits on changed_ until that entry is gone. ReleaseListings clears the whole set. AwaitBlockedListings and ListingBlocked only compare the counter. Because a bare count carries no paths, a test cannot wait for one particular folder to block. Because release is all-or-nothing, it cannot let folders finish one by one. Once a listing is released, nothing tracks it until its caller closes it, so a test has no way to know the walk is done with that folder before it releases the next one.

I'll turn waitingListings_ into a multiset of folded paths. It has to be a multiset rather than a set, because more than one thread may list the same folder. With paths kept, AwaitListingBlocked can wait for a given key, and AwaitBlockedListings compares the size. I'll also keep a second multiset, releasedListings_, for listings that have been let go from a hold but not yet closed. The FakeListing destructor is the natural point where "closed by whoever listed them" happens, so FakeListing takes a closed callback that erases the key under the lock and notifies. The error paths in ListDirectory (a failing op, a path too long, a missing or unlistable node) never construct a FakeListing, so they must run that callback themselves. Otherwise ReleaseListing would wait out its timeout. A small fail lambda covers both of those returns. ReleaseListing erases the block, notifies, and waits until the key is absent from both multisets. Erasing by find rather than by value matters: erasing by value would drop every copy of the key from the multiset.

For out of memory I'll keep a set, listingsOutOfMemory_. ListDirectory consumes the key with erase, so only the next listing that opens is affected. I do the erase after the failure checks, so a listing that fails does not use up the request. FakeListing::Next throws std::bad_alloc once next_ reaches min(1, size). That means it throws after handing over the first entry, or at once for an empty folder. The caller is left holding part of a listing, which is the realistic shape of the failure.

Search code that meets such a throw may let it escape a worker thread. A real Windows thread would end the process there. In the fake, std::thread would call terminate and take every other test down with it. StartWorker will wrap the work in a try/catch that reports through ADD_FAILURE, with e.what() when the exception is a std::exception. That needs gtest included in the fake, which is fine since it only lives under tests. ADD_FAILURE from a non-main thread is supported by gtest on platforms with pthreads, though that is worth keeping in mind.

One edge case is that closed_ runs from the destructor. It must not throw, and it takes the recursive mutex. That should be fine even if a listing is destroyed while the caller already holds the lock through some other path. Another is that, because the block stays erased after ReleaseListing, later listings of the same folder also go straight through, as the header promises. ReleaseListings still only clears the blocks and does not wait.

Tests should pin down several things. Releasing folders one at a time makes them finish in the chosen order. ReleaseListing returns only after the listing's caller has closed it, and still returns when the listing fails. An out-of-memory listing throws after exactly one entry, or at once for an empty folder, and affects only the next listing of that folder. A search that hits bad_alloc on a worker either handles it or fails the test rather than crashing the run. The search tests will probably gain a helper that runs the search on its own thread with a deadline, so that a hang shows up as a failure.